The timer component and window timers fire at whatever period they are given, down to 1 ms. The system the forms were written for never fires them faster than every 10 ms, so timing-sensitive behaviour differs from the real program. Window timers should keep that 10 ms floor, while the high-resolution timer still keeps 1 ms. The serial-link test fixture's simulated line must still settle every millisecond, as it does today.

The link test fixture drives its simulated peer with a TTimer, settle_. In SetUp it disables the timer, sets the interval to 1, attaches Settle as OnTimer and enables it again. TearDown disables it. Once TTimer rounds intervals below 10 ms up to 10, the line would settle only every 10 ms of the virtual clock. The peer's bytes would then probably arrive in coarser steps, and the waits the tests build around pending bytes could stall or take longer. The fixture's 1 ms was never meant as a window timer. It models the line itself, so it should be a timer of the clock and not a form component.

TVWKHiTimer in window mode will keep 1 ms, but using it here would pull a widget component and its hidden window into a shell fixture only to get a tick. Calling platform::Timers::Start(1, …) directly is simpler, and it is already what TTimer uses underneath. The member becomes a TimerHandle that starts at 0. TearDown calls Timers::Stop on it before the form is deleted, because the lambda captures this. The include moves from the forms Timer header to the sys Clock header. What a test should confirm is that the existing link tests keep their timing and results.